The source no longer follows one formatting style. In this editor file, the trailing comments on the editor state struct are aligned in a wider column than the rest of the code uses. A wall-placement condition in StateWalls is also broken across two lines, although it fits within the project's line width. Other files still put opening braces of functions on their own line and wrap short if/for bodies. The code should be reformatted to the shared style without any change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting-only pass, and the rule I hold to is that no token changes meaning. In the editor struct the member comments (x, y, i, j, hulpvariable, Backspacepressed, GrootteSlang, start[3], enterUsedUp) are padded to a column wider than the longest declaration needs. The formatter aligns them two spaces after the longest declaration, which is `RijEnKolomRec start[3];`, so I shrink the padding to match. The comment text stays exactly as it is.

In StateWalls the condition checks `editor.hulpvariable == 3`, then `EnterPressed()`, then `!IsStartCell(CursorCell())`, then `!IsLetterCell(editor.i, editor.j)`. It currently wraps even though the whole expression fits on one line at the configured column limit, so I join it. The order of the operands has to stay the same, because `&&` short-circuits and `EnterPressed()` probably reads input state. Reordering the operands could change when it gets evaluated.

The same style runs through the other files. Function braces go on the signature line, and short if/for bodies are pulled up onto one line. Includes are sorted case-sensitively, so "support/StandardLib.h" comes before "support/gamemode.h". Long initializer lists in the tests get re-wrapped. No test needs to change. The existing suites should pass unchanged, and a rebuild should show that no behaviour has moved. Running the formatter again over the tree should leave nothing to change.